Span generation in the vector canvas rasterizer runs slower than it should in the per-row sweep. Each cell currently pays for out-of-line calls and repeated lookups of the current shape and its scan line. Rasterization output and span counts must stay exactly the same while this overhead goes away.

Right now TKelvoVectorCanvasRowRange::Add is defined out of line in the source file and uses std::min/std::max. SweepScanLine calls AddSpan at most once per cell and once per run. Each time, AddSpan dereferences CurrentShape, indexes ScanLines by Row to find the span list, and bumps shape.SpanCount. The scan line is already in hand in the sweep, so that lookup is wasted work on every call. I'll move both Add overloads into the header so they can inline. I'll also rewrite the single-row Add as if/else-if against First and Last, which gives the same result as min/max. Once the header has them, their definitions in this file have to go.

AddSpan will take the target span list directly instead of a row index. It becomes inline and is defined ahead of SweepScanLine. The sweep passes line.Spans, reads cells through a raw pointer, and adds line.Spans.Count to SpanCount once per row. That keeps the total identical, because merged spans never incremented the count anyway. The header declaration of AddSpan needs the same new signature, and I still need to check that no other code calls the old one. A test should compare the spans and SpanCount for a few shapes, including negative x cells and adjacent equal-coverage runs that merge, before and after the change.